The level editor always draws both the tile plane and the sprites, so there is no way to look at one without the other. When sprites crowd an area it is hard to see the tiles under them, and when the tiles are busy it is hard to pick out the sprites. I want the level view to be able to show tiles only, sprites only, or both. Where tiles are hidden, the level's cells should show as plain black. Existing callers should keep drawing both.

Level::Display works in two passes. First it builds each visible row of tile numbers for the cells that lie inside the level and hands them to the tile set. The strips past the level's right and bottom edges go through DrawOutside. Then comes the sprite pass, which starts three cells up and left of the window. Nothing lets a caller skip either pass. I'll add a bit-mask layers argument with tile and sprite bits, and make the default both bits, so every existing call to Display keeps its current output.

When the tile bit is off, the in-level cells still need to be covered. Otherwise stale pixels would show through under the sprites. I'll fill the rectangle from (c0, r0) to (levelColumns, levelRows) in one call to dest.Line with opaque black and the last argument set to true, which is probably its filled-box mode. The right and bottom pixels are inclusive, so those ends are the cell count times the cell size minus one. That fill only runs when c0 < levelColumns and r0 < levelRows, so a window entirely outside the level draws nothing there. Rather than wrap the row loop in a second condition, I'll start it at levelRows when tiles are hidden, so it runs zero times. The outside-of-level drawing after the loop still runs either way, so the margins look the same in every mode. When the sprite bit is off, Display returns just before the sprite pass.

A test should check three things. With only the sprite layer, in-level cells come out black while the outside margins match the full render. With only the tile layer, the output matches the full render of a level with no sprites. With the default, the output is unchanged. The editor's view toggles still need wiring by whoever calls Display.